When a run stops with an automatic restart pending (for example after a reader error), clicking the window's close button during the "Restarting after N seconds" countdown still starts a new run. Closing the window then should end the program instead, as the user intends.

Today lf_close calls gf_stopByUser, which sets the stop flags and the "USER CLOSED SIM" reason if none is set. The worker calls the same function itself, for instance after the add-on airport scan. So during a restart countdown the close-down code cannot tell a real close-button click from the worker's own stop. gf_restartCountdown just sleeps through its seconds, and lf_closeDown then resets the run state and returns startRun. I can't use windowClosedByUser or the exit reason as the signal, because both are shared with the worker's path. So I keep a separate atomic flag that only the close button sets. I wrap it in gf_stopByCloseButton, which sets the flag and then calls gf_stopByUser, and I read it back with gf_closeButtonClicked.

gf_resetRunFlags must clear the flag, otherwise a click in one run would leak into the next. lf_close switches to the new call. gf_restartCountdown returns a bool: false if the button was clicked before any tick, between ticks, or by the end, including when the delay is below 1. When it returns false, lf_closeDown falls through to the quitting path. A test should click during the countdown of a reader-error restart and expect saveAndQuit well before the countdown would have finished, with the destination cleared.